The timetable sheets misbehave in three places. A CSV export can hand a spreadsheet a formula: a cell that begins with =, +, -, @ or a tab is run rather than shown as text. Real numbers, negative ones included, must still open as numbers. On the HTML board, hours after midnight in a day that starts at 4:00 should get bands of their own, in the day's order, and rows without a time should form one separate band. On the dispatcher's sheet, a locomotive that arrives and leaves with the same train should be named once on that train's row, whether or not it comes from the depot.

The CSV writer already quotes what a spreadsheet would split: separators, quotes and line breaks. It does not look at how a cell begins. So a station name, a note or a header that starts with a formula sign reaches the spreadsheet as a formula. I want to put an apostrophe in front of such a text. Quoting alone is not enough, because the spreadsheet strips the quotes and still evaluates what is inside. The apostrophe has to come before any quoting, so a cell like a HYPERLINK call gets the apostrophe and is then quoted as a whole because it holds quotes. A leading tab gets the apostrophe too.

The hard part is keeping numbers as numbers, because a blanket rule on '-' and '+' would turn "-12" or "+3" into text and spoil the sheet for anyone who sums a column. I count as a number an optional sign, at least one digit, and then optionally a comma or a dot followed by any digits. So "-12", "+3", "-2,5", "10.5", "0" and even "1," pass through as they are. A lone "-", "--1", "-1-2", "-,5" and "+48 123" are not numbers and get the apostrophe. A sign in the middle of a text, as in "a=b" or "Kraków - Gdynia", changes nothing. The header row goes through the same path, so a column named "=SUM(A1)" is covered as well. The test should pin every one of these cells, BOM and CRLF included, in one exact string.

For the HTML board, the band heading probably comes from the hour of the row's minute. The break between bands is probably decided by comparing hours in a way that does not follow the day's order. A day that starts at 4:00 runs on past midnight, so I expect 4, 23, 0, 1, 3 as the band headings, each opening a new band. A train at 3:59 still belongs to the end of the day. I will move the label and the comparison into two small functions, hourBandText and sameHourBand, so the board and a test share them.

Rows without a time carry a negative minute. Any two negative minutes share one band labelled "?", which matches the printed page. A negative minute is never in the same band as minute 0. 59 and 60 fall in different bands, while 60 and 119 share one, and 1439 reads "23". The test collects the text of every hour row from the page and compares the whole list, so an extra or missing band fails too.

On the dispatcher's sheet, a passage can point at one train for both its arrival and its departure. I expect that case to produce a single entry on that train's row, showing the locomotive with the arrival number, an arrow and the departure number, as in "EU07 100 → 101". This must also hold for a passage that starts from the depot. In the test that is probably the one whose arrival side is -1, though I still need to check the field order in the passage struct. Column 7 of the sheet should then read exactly one name per train.

Elsewhere, the PDF pages, the planner and the file-writing tests are moving at the same time, but none of them depends on these sheet functions beyond the include. The new helpers need declarations in the sheets header so the tests can call them.